When the camera ID dialog closes, whether by OK, Cancel or being destroyed, the edit that holds the focus loses it, and that focus loss is treated as leaving the line. The line gets sent again on shutdown. Closing the dialog should not send the line a second time.

Right now `eventFilter` treats every `QEvent::FocusOut` as a possible "leaving the line". It then checks the focus reason so that a message box or another window briefly taking focus is ignored. `done()` calls `m_cameraId.close()`, which probably sends the line already if it needs sending, and then calls `QDialog::done`. As the window goes away, the focused edit gets a focus-out with a reason the filter doesn't exclude, so the send logic runs again against a dialog that is shutting down. The destructor has the same exposure, since it detaches `m_cameraId` with `setChanged({})`.

Trying to filter by focus reason here seems fragile, so I'll add a `bool m_closing = false` member. I set it at the top of `done()`, before `close()`, and at the top of the destructor. The filter skips FocusOut handling while it is set. Nothing clears the flag, which fits: the dialog is finishing, and whether it can be shown again after `done` probably still needs a look. A test should accept and reject with focus in an edit and check that only one send happens.